The single-image I/O component can open the file dialogs and the format-options form. The multi-image component still cannot: it has no open or save dialog and no format-options form for its entries. Callers of TLumerakMIO should get ExecuteOpenDialog, ExecuteSaveDialog and DoPreviews, and these should behave exactly like their TLumerakIO counterparts. That means the same dialog settings, the same simplified form sizing, the same language and font, and the same preview hook. Without this, applications built on the multi-image component have to wire up these dialogs themselves, and the two components can drift apart.

Right now TLumerakIO fills a TLKFileDialog in a file-local helper, PrepareFileDialog. It sets the initial directory and file name, AlwaysAnimate, EnableSizing, the lkpsCropShadow preview border, the filter index, both DPI flags, the extended filters and the message language. DoPreviews drives the previews form inline. It gets the installed dialogs and creates the form, then copies in the lock and apply-button options, the params, the simplified flag, the dither method, the language and the font. When the dialog is simplified it also sizes the page control at ScreenPixelsPerInch times 61/48 and the form at 3.75 inches. It shows the picture and runs SetPreviewParams, then calls OnIOPreview and ShowModal. In every case it releases the picture afterwards, including when something throws.

The multi-image component now needs the same two things. Copying that code into a second file would double the settings that must stay in step. So I want shared routines in the dialogs header that both components call. The file-dialog part is a plain fill routine that takes the DPI flags and language as arguments, because each component keeps them in a different place. EnableSizing stays in TLumerakIO's local helper, since the shared routine is not meant to carry it. For the previews form I gather the inputs into a small setup struct and give the run routine a callback, called just before the modal step. TLumerakIO's callback is a lambda that raises OnIOPreview, so its event keeps the same name and timing. I considered having the multi-image component create a TLumerakIO and reuse its methods, but the settings and records differ per entry, so a neutral routine fits better.

Several edge cases have to survive the move. DoPreviews must still return false when no dialogs are installed, so I keep that early check ahead of building the setup. The shared routine must also return false when no form is created, or when SetPreviewParams rejects the pages, and in that case the hook must not fire. The picture has to be released on the normal path and on an exception. The simplified sizing moves into the routine: the form height becomes a per-setup value defaulting to 3.75 inches, and the page-control height has to be computed there as before. The picture is not owned, so the routine must never free it. Update() still runs afterwards in TLumerakIO.

Besides the header, the dialogs implementation needs the two routines, and the multi-image header gains the dialog methods and their properties: MsgLanguage, FilteredAdjustDPI, SimplifiedParamsDialogs and the preview options. Its earlier print-preview language and font accessors fold into these.

Tests should pin that DoPreviews returns false with no dialogs installed. They should check that OnIOPreview fires only once the pages are accepted, and that the picture is released even when the form throws. A test-installed dialog should show that the file dialog receives the same field values as before, including the crop-shadow border and the simplified form heights.